Holding an arrow key through the end of a maze level makes the keyboard's auto-repeat dismiss the "won" message at once, before the player can read it. Any wait that should need a deliberate press should pass over held-key repeats. A fresh press or a click should still end the wait.

Right now the machine keeps one queue of key texts, and `inkey` pops whatever comes first. A repeat that SDL generates for a held key looks exactly like a new press. So `waitKeyOrClick` at the end of a game sees the steady stream of held Up keys and returns on the first one. To fix this, each queued key has to carry a repeat flag. The host then needs a `keyRepeated` path next to `keyTyped`, and `HeadlessHost` needs a scripted `keyRepeat` so tests can produce repeats.

I would rather not change `inkey` itself. Movement in the game depends on repeats, so I am adding a second read that throws away repeats sitting at the front of the queue before it takes a key. The existing wait can then be built on either read. In the machine test I want to pin down two things. Pressed-only reading gives right, x, right out of a run of presses mixed with repeats. Plain reading still hands back the repeats as ordinary keys.